When a folder holding leftover work is renamed or moved before the next start, recovery finds it again only by its device and inode number. A different folder that later takes that inode number could be taken for it, and leftovers could be matched against the wrong place. Each record should also carry a mark that tells the folder apart from a later one with the same number. Journals already on disk were written without marks and must still be read. For those, a renamed folder should be accepted only if it still holds the recorded files.

A journal record today names its folder by path plus `folderDevice` and `folderInode`, and the file by `device`, `inode` and its name. When the folder has moved, device and inode are all there is to find it by. Inode numbers get reused, so a folder created after the old one is gone could carry the same pair. Recovery would then treat a stranger's folder as ours, and it might rename or clear files in it. The fields that tell a reused inode apart are the inode's generation and the folder's birth time. I want both in the record as a `folder_mark`: a generation that fits in 32 bits, plus birth seconds and nanoseconds.

In the journal text the mark becomes three optional keys: `folderGeneration`, `folderBornSeconds` and `folderBornNanoseconds`. An unmarked record writes none of them. That keeps the text of old records unchanged and lets a reader tell "no mark" from "mark of zero". I am not adding a version number to the file. Old records then parse exactly as before, and the mark is simply absent. The same holds for the file's own birth fields: an old record reads back with `born_seconds` and `born_nanoseconds` at zero.

Parsing has to stay strict, because a journal that half-parses is worse than one refused. The generation must be a number from 0 to 4294967295. A negative value, 4294967296 or a string makes the whole text no journal. The birth time only makes sense as a pair, so seconds without nanoseconds is rejected. Nanoseconds of 1000000000 or more is rejected too. A generation on its own is fine, since the birth time may be unavailable on some filesystems. I will pin all of this in a text test: a marked record round-trips with the three keys present, and a hand-written record without marks parses to an unmarked one. That unmarked record's text also carries no `folderGeneration` key. Each bad form yields `std::nullopt`.

Records written before marks existed still need a way to trust a renamed folder. With no mark to compare, I accept a candidate folder only if it holds one of the recorded files, matched by that file's device and inode. If it holds the original under its hidden name, recovery puts it back under its own name. If it holds the source still under its own name, the cut came before the hidden name appeared. The records then go and nothing is touched. If it holds neither, it may be a newcomer with a reused inode number. The records stay, and the start reports `FolderMissingPair` at the last known path, as it already does for a folder out of reach.

The clear-leftovers test covers those three cases. It writes a set-aside record and the new file's record of the same hidden name, strips their marks and renames the folder. It then checks the notes, the names in the renamed folder, how many records remain, and that the Trash stays empty in every case.

Other code has to follow. The compressor must fill in the mark when it writes records. The folder lookup in recovery must compare marks when a record has one and fall back to the held-file check when it does not. The end-to-end test of a folder moved after a kill should run both with the journal as written and after stripping its marks. That needs a helper that rewrites the user's journal without marks, and that helper still needs writing.